The range editor counts and shades a range as if the board were absent. It reports each hand class by the mean weight of its combinations in the whole deck, so a class whose combinations are blocked by board cards still looks full. The start check also accepts a range whose every combination is dead on the board. The reading should work against the board so that shares and combo counts cover only live combinations. Imported range files should also be tidied into a clean stored range, with their hands read to the same weights.

Today AppController::readRangeText takes only the text and the variant and passes them to a free function. That function expands the range and returns "weights" as the mean weight over all of a class's combinations in the variant's deck, plus "mixed" and "combos" over the same deck. Nothing knows about the board, so a pair whose cards are both on the flop still counts. In the same way, rangeHasRankPair only asks whether any combination of the alphabet exists, and startProblem lets such a range through.

I'll add an optional board argument that defaults to empty, so the existing QML calls keep working. Shares and combos will then be computed over combinations that don't touch the board's card mask. Several bindings call readRangeText on every edit, so I'll hold a mutable reader member that keeps the last texts read, so the same text isn't parsed repeatedly. Mutable is acceptable because the method is const and the cache is invisible to callers. Import becomes its own invokable: it tidies the file's items (drops blanks, writes ranks upper and suits lower, leaves weights as they are) and reports "text" and "combos". The text is empty when the file holds no hand.

Edge cases: an empty board must match the old full-deck result, and a board that kills every combination of a class must leave that class out. A long refused item is quoted shortened, and a lone "N%" item is still read whole. Tests should pin shares with and without a board, and the import tidying of case and spacing. They should also check that startProblem now refuses a range that is entirely dead on the board.